The folder-usage scan walks the whole directory tree, and while it runs it competes with the rest of the desktop for CPU. We want that walk to run off the main thread at the lowest scheduling priority, nice 19, so a large scan never makes the UI or other programs sluggish. Lowering the priority must affect only the worker thread and must leave the process itself at its normal priority.

The walk is what makes FolderUsage expensive. It should run on a worker thread, and that thread should set its own nice value to 19 before it starts. On Linux, setpriority with PRIO_PROCESS and a thread id changes only that thread, so I can do this without touching the process. Calling nice() or using PRIO_PROCESS with 0 would probably lower the whole process, because the test runs in the main thread, and the UI would drop with the worker. I will use the thread id from gettid.

The test needs to see inside the worker. The hooks.monotonic callback is already called from the walk, so I can have it record whether it runs on the main thread (by comparing gettid values) and the nice value of the current thread. After scanToEnd, the test expects the walk to have run off the main thread, the worker to be at 19, and getpriority for the process itself to still return 0. That last check catches a change that leaks to the whole process. The flags live in shared_ptr atomics because the hook runs on another thread. The test needs sys/resource.h, sys/syscall.h and unistd.h.